The command-line tool quietly cuts any password longer than 4096 bytes, from standard input or the terminal. A package written elsewhere with the whole long password then never opens, and a truncated password can open what it should not. Passwords beyond the supported maximum should be refused with a clear message, and Ctrl-C while typing should cancel cleanly. A `--hint` that is not valid UTF-8, or is too long for a package to hold, should be refused up front with its own message, not a usage dump. Paths in messages should appear absolute and clean, however they were typed.

Today both password paths copy into a 4096-byte SecureBytes and drop whatever follows. The stdin branch loops on fgetc until EOF or a line feed, and the terminal branch loops on single-byte reads from /dev/tty after turning ECHO off. Neither tells the user anything was lost, so a 5000-byte password gets hashed as its first 4096 bytes. Inside this tool encrypt and decrypt truncate the same way, so the round trip hides the problem. Another implementation that keys with the whole password will disagree with it. The fix is to take the line whole up to Password::kMaxBytes and refuse anything longer. Quietly raising the buffer size would leave the same trap, only further out.

I am moving the reading into one helper, readSecretLine over a file descriptor, which reports Complete, TooLong or Cancelled and watches the interrupted flag. The terminal echo handling probably belongs there as well, and I need to confirm that it still restores the saved termios on every exit. A small takeLine method on Cli turns each status into its message, so stdin (through fileno of m_streams.in, no prompt) and the terminal share one reader and one set of messages. askOnTerminal shrinks to opening /dev/tty into a UniqueFd and handing over. The "no terminal" message moves inside askOnTerminal, where the failure actually happens. Until now readPassword printed it for any nullopt, including a cancelled read. For the same reason, a failed second prompt on encrypt returns at once instead of being reported as "the two passwords differ". One thing to check is stdin mixing: readPassword used stdio on m_streams.in before, and reading the raw descriptor is only sound if nothing has buffered from that stream first.

The hint was kept as a std::string and converted with QString::fromUtf8 at encrypt time. Bad bytes were silently replaced, and there was no size check against what a package can carry. I decode it once in parse with decodeUtf8 and check it with Package::fitsAsHint, then keep it as an optional QString. An empty hint stays nullopt, which matches the old `!hint->empty()` guard, and encrypt can pass options.hint straight into EncryptRequest. These are not usage slips, so parse records the reason in m_refusal. run prints "lockfern-cli: " plus that reason and returns kExitUsage, without the usage text that a nullopt from parse otherwise triggers.

For paths, forEachPath and hint run each typed argument through a cleanPath wrapper around Paths::clean, so messages and logs carry the absolute, normalized form. Paths::clean can throw FileSystemError when there is no working folder. In that case I keep the typed string, which will fail later with its own message. That beats throwing out of the loop.

There are several edge cases. A password of exactly kMaxBytes must pass, and one byte more must be TooLong. A line feed ends the line and is dropped, but spaces are kept, so " " and an empty line stay different passwords. EOF without a line feed still yields what was read. An interrupt mid-read prints "Cancelled." and does not go on with a partial password.

The tests should pin these down. A kMaxBytes password should round-trip. A 5000-byte password should decrypt only when given whole and fail when cut to 4096 bytes. A package sealed with RNCryptor::Encryptor over the whole long password should open from the CLI. The failure table needs rows for messages that name no file, for the bad-UTF-8 and too-long hint refusals, and for the too-long password, all with empty stdout and the right exit status.